When the program runs in Portuguese (language 0), Qt's own built-in texts still come out in English. The standard context menu of an edit box, for example, shows "&Undo" and "Select All" instead of "&Desfazer" and "Selecionar tudo". These texts should follow the active language. In Portuguese they should appear in Brazilian Portuguese, and they should go back to English when the user switches to English or the dictionary is destroyed.

Right now TIvDictionary::SetActiveLanguage removes any installed m_translator, stores the language, and only for language 1 loads the program's ":/translations/<program>_en.qm" from resources. The application's own strings are written in Portuguese, so language 0 needs no translator for them. Qt's strings, though, are English by default, so nothing ever translates Qt's dialogs and menus into Portuguese. I'll add a second translator, m_qtTranslator. For language 0 it loads Qt's "qt" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and installs it. I'm using the installed Qt catalogue rather than copying Qt's translations into our resources so that it always matches the Qt build we run against. If the load fails I'll keep going and only qWarning with the folder, because a missing catalogue must not stop startup.

Both translators need the same lifecycle. On every language change I remove and reset both before installing the new one, so that switching 0→1→0 never leaves a stale or doubled translator. The destructor also has to remove both from QCoreApplication. A test should build a QLineEdit's standard context menu and check for "&Desfazer" and "Selecionar tudo" in language 0 and "&Undo" in language 1. It should then switch back to 0, delete the data module, and confirm that "&Undo" returns.